The help text for `skarvel-cli verify` has lines too long for an ordinary terminal, so they wrap mid-word. Its one-line summary is also wordier than its neighbours and its description sits in a different column from theirs. The text should fit the terminal and line up with `unite`'s summary.

Right now the verify command's detailed help runs several sentences across lines that go well past an ordinary terminal width, for example the one ending "as written by". The one-line summary is padded so its description starts two columns further right than the layout `unite` now uses, and it says "a checksum list (info.sha256)" where `unite`'s `--list` summary says "LIST (info.txt)". The wording is fine; only the layout and the summary phrasing need work. So I rewrap the same sentences into shorter lines without changing what they say, and keep the trailing blank line. I shorten the summary to "check the files LIST (info.sha256) names" and narrow its padding to match `unite`'s column.

The other commands' summaries and help probably need the same narrower column and wrapping, which still needs a look. A test should check that every line of each command's help and summary fits the chosen width, and that the summaries' description columns line up.